Three things about how a disk run writes files into the target directory need fixing.

First, a further-file name that contains a directory, such as "../x.txt" or "sub/y.txt", is skipped with a "cannot read" message, even when the file exists. The message should name the entry, say once that names with a directory are not copied, and not send the user looking for a missing file.

Second, while the run asks for the customer, "prog.exe" should still hold the previous customer's program, and no unstamped copy of the master should sit in the target directory.

Third, a symbolic link at a target name must be replaced by the copy rather than written through.

Today a further-file entry like "../x.txt" is not copied out of the target. That part is right, but the user is told `FileErrorText(Source("../x.txt"), kFileCannotRead)`. That reads as if the file could not be read or is missing, and the user will go and check a file that is in fact there. The real reason is the directory part of the name, and it applies equally to a harmless "sub/y.txt" below the source. I want one message per entry that carries the entry's own text and states the reason. I will put it in a helper, `FurtherFileWithDirectoryText(name)`, and use it for every such entry, with the same caption "weitere Dateien kopieren". No subdirectory should be created in the target, and the run should still complete, with "prog.exe" arriving stamped with the empty customer.

The test should give both files real existence, so the wording cannot fall back on a read failure. It checks two errors in order, each built by the helper and each containing the name. It also checks that the text has no "existiert", which stops a later edit from slipping the "does not exist" wording back in. Neither "aussen/x.txt" nor "aussen/disk/sub" may appear afterwards.

The master's handling is the second problem. The run probably copies the master to "prog.exe" first and stamps it only after the customer is asked. During that question, and if the process is killed there, the name holds an unstamped program and the previous customer's file is already gone. Renaming a temporary copy into place at the end is not enough on its own. The test I want looks at every entry in the disk directory while the address dialog is open, and none may equal `kMaster`. So the unstamped bytes must not be written into the target directory under any name before the stamp is known. The stamped result should then be written under a temporary name and moved onto "prog.exe", so the old program stays until the new one is complete. `whileAddressAsked` in the scripted user gives me the hook. The test also asserts that the hook actually ran, so it cannot pass vacuously.

The third problem shows in the file-copy test parameters. One case today says "symbolic link into another directory: the file it names is replaced". The copy follows a link at the target name and overwrites whatever the link points to. A link left there, for instance by an archive extracted into the directory, would then redirect the disk run's output elsewhere. I am changing the copy so that the link itself gives way, whatever it points to. That existing case has to go, and a file-copy test for links to a file, a missing file and a directory takes its place.

At the disk-run level I also want to pin this down for both kinds of target. One is the stamped "prog.exe" and the other a plain further file, "a.txt". Each is set up as a link to a victim file "Opfer" in "aussen". After the run both victims still read "Opfer". Neither target name is a link any more, "prog.exe" holds the typed customer's stamp, and "a.txt" holds `kFurtherA`.

The temporary-then-rename path gives the link replacement and the never-half-written master together, so I will use it for both kinds of target. A hard link at a target name still gets the copy under both names, and that existing case stays as it is.